The keyed-blit test and the convert-blit test each define their own test picture type. Both wrap a pixel buffer with a padded pitch, offer Get and Put through the pixel format, and build a BlitImage from it. The two differ only in how much each row is padded and in whether a palette is attached. Because the code is copied, any fix or extension has to be made twice, and the copies can drift apart. The tests should share one picture helper and keep the row padding each test relies on today.

The keyed-blit test defines a local Picture struct. It sets the pitch to (w + 3) * Bytes so that rows do not start on a vector boundary, and it keeps a byte vector with Get, Put and Image. The convert-blit test has ConvertBlitPicture, which is the same thing with a pitch of (w + 1) * Bytes and a PALETTEENTRY pointer that Image passes on. Both read and write through format.Read and format.Write at y * pitch + x * Bytes. They are two copies of one idea.

I'll move this into a shared test header that both files include. The constructor takes the format, width, height, the number of spare pixels per row, and an optional palette that defaults to none. Making the padding a parameter lets the keyed test keep 3 and the convert test keep 1. That matters because each test is tuned to a particular misalignment. Picking one fixed padding would quietly change what each test covers. The palette has to stay optional because the keyed test never sets one. Image should still set the palette field, null when absent, as the keyed version previously left it untouched. That is probably fine, but I should check BlitImage's default for that field.

The convert test also copies a picture by value to get its model, so the shared type must stay copyable with a plain vector member. ConvertBlitModel's signature changes to take the shared type. The tests themselves are the check here: they must still build and pass with the same seeds and the same pitches.